When a reply is empty or holds binary bytes, the table summary only says "The data has no table shape." Binary data can even pass as a few records under a garbage header. Users should be told plainly that the data is empty or is not text, in both English and German.

Today ResultTable::parse runs every byte array through UTF-8 detection and line splitting. The only outcome it reports about table shape is whether a delimiter was found. So an empty reply and an ELF-like blob get the same "no table shape" message, or the blob can even split into records. I want parse to classify the data first, as empty, binary or text, and to stop early unless it is text. The header then stores that kind and exposes it through content(), with Empty as the default. hasTable() stays tied to the delimiter, so nothing else that checks for a table needs to change. Keeping the classification in its own datacontent header keeps the byte heuristics apart from the table parser. TableSummary can then switch on content() before it falls back to the no-table text, and the separate noTable() helper is no longer needed.

Tests should pin down several things. An empty reply gives "The data is empty." NUL-heavy bytes with commas and newlines give no table and the not-text message. The sample file still counts as text. Latin-1 and UTF-8 letters, tabs, form feeds and a trailing DOS end mark still count as text. Random bytes count as binary. German translations for both new messages need to exist.